The Japanese wording for the unclean-shutdown message, and the patterns that recognise it, are built differently from the English ones beside them: they are converted from UTF-16 at run time rather than being compile-time literals like everything around them. This inconsistency makes the matching code harder to read and keep in step with the hive store's wording. They should be built like their English neighbours while still recognising exactly the same Japanese sentences, hive and log included.

Right now `kUncleanAdviceJapanese` and the two Japanese entries in `shapes` inside `matchUnclean` are made with `QString::fromUtf16(u"...")`. Everything else in that function, including the English shapes and the `"$"` suffixes, uses `QStringLiteral`. The Japanese text is plain source text, so nothing requires a runtime UTF-16 conversion. `QStringLiteral` should yield the same QString at compile time, assuming the source is read as UTF-8, which the code probably already depends on. I'm switching those three spots to `QStringLiteral` rather than, say, wrapping everything in `fromUtf16` or `fromUtf8`, because that matches the surrounding style. `kUncleanAdviceJapanese` is split over two adjacent literals. That still works inside the macro, because the prefix it adds merges with the following pieces into one UTF-16 literal. While I'm here, the first Japanese shape fits on fewer lines in the same layout as the English one.

The resulting strings must not change by a single character. The advice text goes through `QRegularExpression::escape`, so any drift would quietly stop the pattern matching. A test should feed both Japanese sentences, one without a log and one with a transaction log, through `matchUnclean`. It should check that each matches and captures the hive, and the log where there is one, exactly as before. It is also worth checking that the English sentences still match. Whether the store's own Japanese copy uses the same construction still needs a look, to keep the two in step.